The main form wires its subsystems together in a fragile, two-step way. It builds plain structs of pointers field by field after the widgets exist. It hands the console link a bundle of screen pointers. Then it patches the link pointer back into the scoring and inbound structs once the link exists. Nothing stops a subsystem from being used half-filled. The form also keeps the main panel and the logo label as public members that only a test reads, and it carries includes and using-declarations it no longer needs. I want each subsystem fully set up when it is created, with no back-patching afterwards. I want the frame widgets to stop being public state. Behaviour must stay the same.

Today the constructor calls fillSubsystemViews, which sets scoring.state, scoring.host and scoring.screen one at a time. It sets the six inbound fields the same way. Then it builds the ConsoleLink with a LinkScreens bundle of the opening page, StatusBar1 and ReconnectTimer, plus references to scoring and inbound. Only after that does it write inbound.link and scoring.sender. So there is a window where both structs lack their sender or link. The link also holds a reference to an inbound struct that is not yet complete. The cycle is the root of the problem: the link needs the inbound handling, and the inbound handling needs the link.

I break the cycle in one direction and keep the order explicit. The link is built first and reaches the screens through the host instead of a LinkScreens bundle. TMainForm already implements a host interface, so I add openingView, operatorView, statusBar and reconnectTimer overrides there. They return the opening page, its details, StatusBar1 and ReconnectTimer. Then scoring can be brace-initialised in one go with the state, the form, the link and the scoring view. After that I build the message handling as a proper object owned through a unique_ptr, inbound_. It gets every reference it needs in its constructor: the state, the link, the host, scoring, the bands, the operator details and the scoring view. Finally I hand it to the link with setInbound. I prefer this to keeping the plain struct plus a setter for each field, because a constructor cannot be left half-done, while a struct can. The one remaining late binding is a single explicit call instead of scattered field writes.

There are edge cases in the new order. ConsoleLink receives a reference to scoring before scoring is assigned. That is fine only if the ConsoleLink constructor stores the reference and does not read it. The link also has no inbound handler until setInbound runs. The ConsoleLink constructor probably does no network work, but both points still need a look there. The brace order for ScoringPage has to match its declared field order of state, host, sender and screen. Otherwise the pointers land in the wrong slots, and since they have distinct types the compiler will likely catch it.

The send-message button currently passes the inbound struct to ButtonSendMessageClick. Now it passes the operator details and the link directly, so that function's signature changes. The header drops the inbound member and gains inbound_ plus an inbound() accessor, so code that reached into form.inbound has to move to the accessor.

PanelMain and VRXLogo become locals in buildFrame. The logo keeps its object name "VRXLogo", so the test that compares the logo pixmap size can find the label by name through its element helper instead of reading a public member. I also drop the PageElements, LedTextLabel and RadioGroup includes, the QGroupBox, QHeaderView and QPushButton includes, and the design using-declarations. The build will confirm whether any of them were still used.

For tests, the logo check must still pass with the label found by name. Beyond that, a test should pin down that after construction the scoring sender and the link's inbound handler are set. It should also check that clicking the details send button and the scoring buttons still reach the link.